A backup written through the zip output file goes entirely through the page cache. A large archive therefore pushes the user's own files out of memory, and the CPU is spent copying data into the cache and then writing it back. On a local disk file system the bulk of the archive should go straight to the disk. The file's contents must not change: sequential writes, patches of earlier bytes, sync and close must still leave exactly what was written. Where direct writing is refused or would be slower, behaviour should stay as it is today.

Today OutputFile writes each piece through a single writeAt that takes an optional offset. Sequential writes advance m_position. Patches write at a given offset. Every few megabytes the cached range starting at m_writebackFrom is handed to the disk, so the final fsync has little left to do. Everything lands in the page cache. For a backup that produces gigabytes of archive, that evicts the user's working set and costs the copy into the cache plus the later writeback.

My plan is to open the file for direct writes when it sits on a local disk file system. Incoming bytes gather in an aligned buffer owned through a unique_ptr with a custom FreeBuffer deleter, because aligned allocations need a matching free. The buffer is written in aligned pieces of a few megabytes. m_bufferAt and m_buffered track which bytes the buffer holds that are not yet on disk.

Patches cannot go through this path, and neither can a tail shorter than the alignment. So endDirect writes what the buffer still holds and switches to the cache. It runs on sync, on close, or on the first patch. Any refusal of a direct write (writeDirect returning false) also falls back to the cached path. I will split writeAt into checkWrite, which keeps the closed-file check and the fault hook, and writeAll, which writes at an offset. The destructor now has to write the buffered bytes, ignore errors, and then close; its comment should say so.

The test should write many megabytes in pieces of odd sizes. It should patch near the start and near the end, close both with and without a prior sync, and compare the file byte for byte. On ext4 it should also map the file and use mincore to check that a page in the middle is not resident in the cache.